When image data changes (after a frame loads or a test fixture fills rows), callers must currently invalidate cached statistics directly. Pixel changes can affect more than statistics. Callers want one notification that covers everything derived from the image, so no derived state goes stale.

Today every place that rewrites pixels calls tarvek::invalidate_statistics(). The test fixture does this after resetting image_state and the header, and again after writing rows with write_image_row and setting image_present. The frame loader and the display test fixture do the same. That ties each caller to one specific cache. If any other derived state depends on the pixels, such as display buffers, it would need its own call at every site, and one would probably get missed. So I am moving to a single image_data_changed() entry point and leaving the library to decide what to drop. Statistics invalidation probably moves inside it. I need to confirm in the library that it still invalidates statistics.

Every call site has to switch, including fixtures in other test files, so I will search for remaining uses of invalidate_statistics. Keeping the old name public as an alias would leave the same trap in place. A test should pin down two things. First, that statistics are recomputed after image_data_changed() following new pixel writes. Second, that the fixture's reset leaves no stale statistics from an earlier test.